The settings dialog fills its captions by bare catalogue numbers (300, 301, 310, 311, 320–323, 330, 331, and 910 for the variant pictures). Nobody reading the code can tell which text goes where, and a mistyped number shows the wrong caption without any warning. The rest of the program is moving to named text entries, and the main window's menus and the list of the best are making the same switch. The dialog should name every text it uses. What the player sees must not change.

Right now `TfrmEinstellungen::SetzeTexte` mixes two styles. Some captions already use names such as `daten::text::Mittelquadrat`, `BildSuchen` and `Zurueck`. The rest pass literal integers to `texte_`: the window title, the variant group, the board-size radio group and its "Teile" suffix, the motif group and the file list's accessible name, the three check boxes, and the OK and cancel buttons. The variant images use `910 + v`. The cause is plain history. These numbers were never given names, even though the catalogue header is the place for them.

I'll give the dialog its own `daten::text::einstellungen` namespace, next to the new `menue` and `bestenliste` ones. I'll alias it as `e` at the top of the function and replace each number with the name that has the same value. One flat list of names would crowd the top-level `text` namespace, because `OK`, `Titel` and `Teile` exist in several dialogs. The nested namespaces keep those apart. For the images I'll use the existing `Variante1 + v`, since the header already says that variants 2 and 3 follow. The cancel button's conditional stays as it is: `Zurueck` when `zurueckModus_` is set, and `e::Beenden` otherwise. The motif name still serves both the group title and the list's accessible name.

Every constant has to equal the number it replaces, or a caption will quietly change. A test should build the dialog in each language and compare every caption, the accessible names and the cancel text in both modes against the catalogue entries for 300–331 and 910–912.